The project-check interface, like the other project readers, depends on the engine's whole FlowmirState, even though checking a project file only needs the project-reading part of the state. The project layer should be able to rely on its own narrower state type, so that project code is no longer coupled to the engine.

Today every declaration in the check header takes a FlowmirState* and includes "engine/state.h": check_install, check_begin/check_end, check_section, check_section_end, check_record, check_free_text, check_names and check_status. What these functions use is probably only project-side data: fms->check, fms->checkFindings, fms->nxtTrack and the reader's position. The notes, changes and components readers have the same coupling. I want the project folder to include "project/project_state.h" and take a ProjectState* throughout, so the boundary between the reader and the engine is visible in the types.

The internal helpers checkOf, finding, findingAt, vfinding, reportLeftover, inputFinding and checkOctal switch to ProjectState* too. The reader's callbacks onLeftover and onField are different. Their caller probably still passes the whole FlowmirState, so they keep that signature and get the project part through partOf<ProjectState>(whole). Changing the callback type itself would spread into the engine, which I want to avoid. Every caller of these entry points, and the note_read, prj_apply_changes and component readers, has to be checked to make sure it passes a ProjectState. A check run over a sample project should still produce the same findings and the same exit status from check_status.